When the application redirects to its own start or stop address, the redirect does not carry the session identifier. Start and stop act only for a request that names its session or says which origin it comes from. A browser that sends neither is therefore not served by a redirect the library itself writes, while the stop links work because they already name the session. Redirects to this application's start or stop, given as a path or as an absolute URL of the same origin, should name the session the way the stop links do. No other address should change.

Today `GoToURL` resolves a relative target against `mSessionUrlBase` or `mAppUrlBase`, unless the target already contains `/$/`. It then sends the result unchanged, as a `JsRedirect` script for a callback or as a reply otherwise. Because the session identifier is never added, a redirect to `$/Start` or `$/Stop/` fails for a browser that reports neither origin nor referrer. I want `GoToURL`, once the target is resolved, to append `KX_SessionID_=` plus `FAppID` when the address is this application's start or stop. It should go after an existing query with `&` or begin one with `?`, and it must stay ahead of any fragment.

Deciding what counts as "own" needs care. I could test only for `/$/` in the target, as the resolve step does, but that would also tag addresses of other hosts. So I compare against the request's origin, taken from `FRequest` with the trusted proxies. An absolute URL counts only when it starts with that exact origin followed by a slash. Anything with a scheme before the first separator, a protocol-relative `//` form, or `/\` is left alone. The path check ignores query and fragment and accepts `/$/Start`, `/$/Start/` and `/$/Stop/`, probably without regard to case.

The test builds a request for host `www.example.com:8080`, reinitializes the session as a callback for each case, and compares the script against `JsRedirect` of the expected address. That needs the HtmlUtils header. The cases should pin down a plain path, a relative stop address with a query and a fragment, a same-origin absolute URL in lower case, the same host on a different port, a protocol-relative URL, and a path that merely begins with `Start`. The last three must come through unchanged. The test finishes the request before unlocking the session.